Some drop-downs on the settings pages cannot be declared like the others because their items depend on more than the caption rows. The power-on tone list offers Tone-6 and Tone-7 only when the stored value is 5 or more. The side-key function lists take their items from a code table. Today each of these needs its own structure, its own loader and separate registration. That duplicates the common list handling and is easy to get wrong. These lists should be declared in the same tables as every other list, and load and write the same way, with no visible change in behaviour.

The power-on tone currently sits outside kLists as its own kPwrOnTone. addCommonPage registers it with addListControl and then adds a separate load step, loadPwrOnTone. That step copies the static ItemList, reads bits 0..2 of byte 0x368, and extends the numbered items from 1..5 to 1..7 when the value is at least 5. It then calls loadList with the built strings. The side-key lists do something similar: a KeyList struct pairs a ListOption with a span of CodeRange and has its own loadKeyList. The root cause is that ListOption can only describe its items as a fixed ItemList, and loadList(pages, option) builds only from that.

I want ListOption to carry an optional plain function pointer that takes the pages and returns the item strings. When it is set, it replaces `items`. loadList calls it if present and otherwise falls back to buildItems. A plain pointer keeps the option tables simple aggregates. I could add a "depends on stored value" switch to ItemList instead, but that fits only the power-on tone and does nothing for the code-table lists. Keeping per-list load steps is exactly the duplication I want to remove. For the key lists, a function template over a reference to the code table gives one function per table. The power-on tone function reads the shared kPwrOnToneField, so the mask 0x07 lives in one place and bits 3..7, which belong to the channel number, stay outside the field.

The power-on tone entry moves into kLists between the 0x12F entry and cboSql. It used to be registered after all of kLists, so I still need to check whether registration order matters anywhere. It still has no fallback, the default kNoCheck, and the boundary stays at "≥ 5". The items are computed from the image at load time, as before. Probably addList already routes through loadList(pages, option), and I should confirm that.

Tests should pin down that a stored value of 4 yields Off plus Tone-1..Tone-5, and 5 yields Off through Tone-7. Writing a selection must leave bits 3..7 of 0x368 intact. The four key lists must keep their items, and must still reset an unoffered function byte to "1--Off".